The whole-disk 4 KiB random read tests (QD1 and QD4, physical drive) sometimes fail at random on disks whose size is not a multiple of 4 KiB. An example is a device of 64 MiB plus 512 bytes. Reads near the end can land on the last partial block and come back short, which fails the run. These tests should only read whole blocks. When the drive can't be used, the user should learn why: no disk under the volume, or a device smaller than one block. The command line, which shows only messages, should show that cause too. The reason should also be recorded with the failed result.

Today Random4KBWinThreadPHY swaps ReadTestFileName for PhysicalDriveName through PhysicalTarget. It sets the read workbench's random range to the raw PhysicalDriveSize. The reads are 4 KiB at 4 KiB offsets, so any offset drawn from that range can start in the trailing partial block when the size isn't a multiple of 4096. That read comes back short and the run fails, but only when the random draw happens to hit that block, so the failure looks random. The fix is to give the workbench a range rounded down to whole 4096-byte blocks. Offsets drawn below that limit then never touch the tail.

I'll do the rounding in one small helper that both the refusal check and PhysicalTarget call, so the two agree. Clamping inside the workbench is the other option the code suggests, but that would change behaviour for file-based tests too. The problem belongs only to the physical-device path.

Rounding creates a new edge case: a device smaller than 4096 bytes rounds to zero, which leaves no valid offset. That has to be refused up front with the device name, its size in bytes, and the block size, in the same way as the existing "no physical drive holds …" case.

The present refusal shows a bare "Error!" message and puts the cause only in the status line. A front end that shows only messages, like the command line, never sees why the test failed. It also bumps context.failures directly, so no result carries the reason. I'll build one refusal string for either cause. The message becomes "Error! " followed by the refusal, the status gets the refusal itself, and context.Fail is called with the test's description and the message. That means the test description has to be computed before the check.

The refusal returns before PhysicalTarget is built, so nothing gets swapped and nothing needs putting back. The header comment should now mention the cause in the message and the whole-block limit.

Tests should pin down several things for each unusable case: the exact messages, the status containing the cause, exactly one result whose failure text contains the cause, no score, ReadTestFileName and the workbench range unchanged, and no benchmark file left in the test directory. The case where the device doesn't exist still gets each worker's own "Error!" from the workbench. A further test with a 64 MiB + 512-byte disk under a read-only file system should show the run succeeds and the disk's write counter doesn't move.